Opening the home page fails when the program sits in a folder whose path contains spaces, non-ASCII characters or other URL-unsafe characters. The local file path is pasted into a file:// URL unescaped, so the desktop opener gets a broken address. The URL needs to be properly escaped and the path normalised so the page opens from any install folder. It should also be possible to check the URL built by OpenHomePage without actually launching a browser.

Right now OpenHomePage treats HomePageAddress as a bare document name when it has no "://". It joins it onto SDL_GetBasePath and prefixes "file://" onto the raw path string. An install folder with a space or a Japanese name therefore produces an invalid URL. A ".." in the address also stays in the path. If the base path is null, the code falls back to an empty folder. I'll pull the URL building into a free function, DocumentUrl, that takes the address and a folder. Addresses that already have a scheme are returned untouched. Otherwise the path is joined, lexically normalised, and every byte outside unreserved ASCII letters, digits and '/', '-', '_', '.', '~' is percent-encoded in uppercase hex. That escapes multi-byte UTF-8 byte by byte. The null base now falls back to ".".

Keeping this as a pure function lets tests pin it down directly. They should check that a space becomes %20, that non-ASCII bytes are encoded per byte, that ".." segments collapse, and that an http address passes through unchanged. For OpenHomePage itself, I'll let an optional Opener callback replace SDL_OpenURL. A test can then capture the URL and control Success. The header declaring Opener and DocumentUrl still needs updating. Windows backslash separators would be escaped too, which probably needs a look.